Saving locally copies the working folder's private mode onto new files, so a freshly saved .htpasswd ends up readable only by its owner. The web server's workers run under their own account and cannot read it, and the folder then fails for everyone. A new file should get the ordinary readable mode. A file that is replaced should keep the access its owner gave it.

Today CopyReplacing stats the source in the working folder, reads it, and hands `st_mode & 0777` to WriteFileAtomic as the mode for a new target. The working folder deliberately keeps .htpasswd private, so that private mode travels into the site folder, where the web server needs to read the file. The source's mode is simply the wrong reference. The target folder is read by someone else, so a new file should be created with 0644, leaving the umask and any default ACL to the kernel as for any file a program creates. A replaced regular file should keep its own owner, group and mode. That way a site owner who tightened one file to 0640 for the server's group does not lose it.

WriteFileAtomic is gaining a link policy. For these copies I pass AtLink::Replace, so a link sitting at the target's place is replaced rather than written through, and the link never hands on a mode. That also means the sys/stat include can go here. Every other caller must now state its choice:
- the project file and the CSV export follow links;
- .htaccess replaces them.

A test should pin down four cases:
- a fresh .htpasswd copied from a 0600 source comes out at 0644 under a 022 umask;
- an existing 0640 target stays 0640;
- a symlink at the target becomes a regular file;
- the file the symlink pointed to is left unchanged.